The benchmarks measure one integral evaluation and value-and-gradient both serially and on the pool, but nothing isolates what the thread pool itself costs. Without that figure we cannot tell how much of the pooled timing is dispatch overhead rather than real work.

The benchmark file has BM_OneIntegralEvaluation, BM_ValueAndGradientSerial and BM_ValueAndGradientPooled, all in microseconds with real time. If the pooled variant is slower or barely faster than the serial one, I cannot separate the scheduling cost from the arithmetic. I want a baseline that posts empty work to cn::threading::defaultThreadPool() and waits for it. I'll post twelve no-op lambdas, each calling countDown on a cn::threading::Latch of twelve, then wait on the latch. The latch is made fresh in every iteration, so the lambdas capturing it by reference never outlive it, because wait() returns only after all twelve have counted down.

I probably picked twelve to match how many tasks the pooled evaluation posts, but I should check that count before relying on the comparison. I'll register this benchmark first and with the same unit and UseRealTime as the others. Pool work runs on other threads, so CPU time of the main thread would understate it. Nothing else needs to change for this benchmark.